Opening the review window fills its list one row at a time and lets the event loop run between rows. If the list is refilled or changed meanwhile, rows and their ids can interleave or duplicate. The fill should give way cleanly to whatever filled the list afresh.

Today Event_Open walks the record set. For each record it calls AddRow with TitleOf and then SetRowTag on the last row with IdOf, and it calls fw::YieldToEventLoop after every row. That yield is the cause of the trouble. Other handlers can run in the middle of the loop and refill or alter List1. The loop then keeps appending its rows to a list it no longer owns, and tagging ListCount() - 1 may land the id on a row that is not its title.

The other forms that fill lists this way have the same problem. So I would rather not guard this loop alone. I'll use the shared fw::ListFill helper, which most of them adopt. Its Add takes the title and the id together, so the tag can't drift off its row. Add returns false once the fill should stop, and the loop condition ends there. Finish closes the fill, and elsewhere its result tells whether the rows still stand. The old loop never cleared the list, while several other call sites drop their DeleteAllRows when they switch, so ListFill probably clears the list when it starts. That needs a check. Here I ignore Finish's result, and MoveFirst, UpDateDisplay and CountReviews still run afterwards. Whether they should run after an interrupted fill still needs a look. A test should interrupt a fill with a refill and check that only the newer rows remain, each tagged with its own id.